A session check runs a session twice and compares only the transcripts, so a plug-in that leaks heap on every run goes unnoticed. Sessions should also judge what each run leaves on the heap after the plug-in is unloaded. Glibc's per-thread cache moves the in-use count by kilobytes, so the check must know when the count is exact enough to trust.

Today heapBytesInUse() in this header reports what the C allocator has handed out and not got back, or -1 off glibc. On glibc the per-thread cache counts freed blocks as in use, so the number drifts by kilobytes, and a per-run leak budget of a few hundred bytes is meaningless. The runner is going to start session children with a ChildHeap::Exact option that appends the tunable to GLIBC_TUNABLES. I declare the tunable string here as kNoThreadCache, so the runner that sets it and the check that tests for it share one spelling. I add heapCountsExact(), which the session code can ask before it trusts the numbers. This needs string_view included here.

heapCountsExact() is true only when heapBytesInUse() is not negative and GLIBC_TUNABLES contains the tunable. A child started the usual way, or a build on Windows, gets false, and the heap judgement is skipped. Tests should pin both outcomes: false without the variable, and true when the tunable is present alongside other tunables.